On Wayland the window system places our window, and the program gets no real position for it. Saving the position on exit then writes 0, 0 over the position stored by an earlier run. That position should survive, so a later run under X11 can still use it. The editor's scroll page and the other fields should still be saved as before.

Today save_position reads window_rect on the UI thread and writes its left and top through WritePositionSection. It already returns early when the UI thread takes no calls, which keeps the stored values. Under Wayland the call works, but the rectangle's position means nothing (the test sees 0, 0). The host interface gains places_window, which is false where only the window system places windows. I read it in the same UI-thread call as window_rect. I can't return early in this case, because the section also holds scroll_page and that must still be written.

So when the window is not placed by us, I load the profile with ProfileFile::load_or_empty and run read_position_section into a PositionValues. I seed that with the current r and d.scroll_page, so a missing file or missing keys fall back to what we have. Then I take only window_left and window_top from it and write as usual. A test should save 120, 80 once. It then switches the fake host to system_places with a 0, 0 rect and a new scroll page, and checks that WindowLeft=120, WindowTop=80 and ScrollPage=9 are all in the file.